When the program exits or restarts after an update, it flushes stdio and ends the process at once, with no cleanup. Single writes that the stores have recorded but not yet committed, such as backup file records, can be lost. Every way the program ends or restarts should first commit all open stores, in both the headless and GTK shells.

Right now HeadlessDesktop::exit calls std::fflush(nullptr) and then std::_Exit(code). The comment there says the worker and server threads hold nothing to clean up. HeadlessDesktop::restart returns restart_program() from the updater. Neither of these commits the stores' pending batch of single writes, so whatever the workers recorded last is dropped. GtkDesktop has the same code. I don't want each desktop to learn about stores, so I'll put both paths in one place under shell: an end_program(code) marked [[noreturn]] that commits every open store and then ends the process, and a start_new_version() that commits and then replaces the process. That leaves both desktops' exit and restart as one-line delegations.

Edge cases. If a store operation fails while ending, the exit code is 1. If exec fails, start_new_version returns the error text, the stores are written again, and restart still hands that text back as unexpected. Other early exits also need to use end_program: the failed GTK start, the headless port-bind failure, and SIGTERM/SIGINT/SIGHUP in GTK. A test should check that a write recorded just before exit or restart is present when the store is reopened.